The emulated KX41 check printer loads its entire memory file at startup, including the check report. That report has one line per check ever printed. A printer that has printed tens of thousands of checks therefore starts noticeably slower than a new one, and its first print after a restart is slow as well. Startup should take about as long regardless of how many checks are in the report. Everything else must stay as it is: the report still reads in full when asked for, and any rewrite of the memory (a new payee, a bank) still keeps every check.

Today `Report` holds the whole report as bytes (`text`), with `starts` marking each line. `loadMemory` reads the whole file with `readAll` and parses it. So startup cost grows with the number of checks, even though the printer usually only needs the last line: to number the next check or to drop it with `CancelaRel`. My plan is to read the head of the file up to the report header in chunks, then take only the last report line. `Report` gets `earlier`, the count of lines still only in the file, and `textAt`, where the held text sits in the report's bytes. `size()` becomes `earlier` plus the lines held, and `whole()` tells whether anything is missing.

The hard part is every path that needs the full report. `reportEntries()` and any rewrite of the whole memory must first fetch the missing lines, so `reportEntries` can no longer be const. A new `holdWholeReport` reads the earlier lines from the file, but only if the file's stamp still matches what this printer left. If the file changed underneath, it reparses the memory as the file now holds it, through a `loadWholeMemory` fallback. `memoryToChange` is the gate every writer goes through, so no rewrite drops checks. Simply making `readAll` faster would not be enough, because every report line is also checked.

The last-line check must match the rule `reportLineStarts` uses, so I am pulling the per-line test out into `reportLineNumber`. That gives one definition of a valid line, with a number cap instead of the old bound by file size. A test should restart the printer, send the date format again and confirm the file is untouched. It should then add a payee, restart, and expect all three checks in order. The benchmark should move to using a prepared printer folder.